The main window is slow to appear because it reads or creates the combination file, and decodes the large background picture, before it first paints. The window should reach the screen first and deal with the file right after. Nothing the user does in that short gap may see an empty table: a click on a button, a typed name or a refresh from the editor must still show the stored combination and its info. If the file is missing, the first such action should create it at full size. A load failure should still be reported once the window is on screen.

Today FormActivate sets the black palette and then, inside a try, either loads the combination file or creates the default one. On failure it queues ErrorGuard::ShowError with a zero-delay timer. This happens before the window has painted anything. The constructor also decodes the background pixmap in the main thread before it builds the other children. paintEvent already has a hook for deferred work: on the first paint it queues MakeDialogs with a zero-delay timer. The file has no place on that critical path, since the first paint needs only the background and the pictures at rest.

My plan is to put the load-or-create into one guarded routine. It sets a loaded flag before the try, so a failure is not retried over and over, and it keeps the deferred error message. MakeDialogs calls it first, so it runs right after the first paint. Loading only on demand would be simpler, but the file would then never appear unless the user acted. The test fixtures also rely on the file existing so they can assign to it directly. A worker thread would also be possible, but the table is used freely from the GUI thread, so I would rather not share it. Instead, every entry point that can run before that timer fires calls the same routine first. That means RefreshCurrent, PlaceButton, and probably the click and key handlers, which still need a look. For the background, I can start decoding it on another thread early in the constructor with DecodeAhead and set the pixmap only after the other widgets exist.

This moves the timing in the existing fixtures. qWaitForWindowExposed can return before the queued load runs, so a fixture that writes to the file straight away could race with the default-file creation. Both fixtures now have to wait with qWaitFor until the combination file exists.

The new test should pin down the gap itself. It builds the form, calls show, and without spinning the event loop asserts that the file's existence is unchanged. It then acts: a press and release sent directly to FilesButton, a typed F key, and PlaceButton followed by RefreshCurrent, each against a file that stores "Stored" for Files. It expects SocketValues to equal Files with two blanks, the InfoLabel to read "Stored", and the file to be exactly CombinationTable::FileSize. A final row clicks with no file present and expects an empty info text and a newly created, full-sized file.